The column-editor dialogs borrow texts that belong to other places. Each dialog's window title reuses the column-kind names from the kind list. The multi-line text dialog's scroll-bar list reuses the generic "Horizontal" and "Vertical" texts that the bar dialogs' hatch patterns also use. Because of this, a translator cannot word these captions and list entries on their own terms. In French, for example, the scroll-bar choices should agree with "barre" and read "Horizontale" and "Verticale", while the hatch patterns keep "Horizontal". The dialog captions and the scroll-bar entries should be separately translatable.

Right now the TfrmCol_Edit constructor takes its window title from KindNames, indexed by AKind. That is the same table that names the kinds in the column list. In BuildCellTab, the etMultiLineText branch fills ComboBoxScrollBars with rsColNone, rsDlgHorizontal, rsDlgVertical and rsColBoth. The two middle entries are shared dialog strings, so changing them for the scroll bars would also change the hatch-pattern wording.

I'll add a second 14-entry table of caption ids, in the same order as KindNames, and use it only for the title. KindNames stays as it is for the list. New resource ids go into the string table: one per kind caption, plus rsColScrollHorizontal and rsColScrollVertical, with the English text matching the old wording. Three kinds keep their list names in the caption table: the indicator, the image combo box and the task name. I'm not giving those new ids, because I have no wording need for them yet. A comment should say this so nobody thinks it's an oversight. The caption table is indexed by the enum cast to size_t, just like KindNames, so its order has to match the enum exactly. The array size of 14 catches an extra entry, but not a missing or swapped one, so the order needs a careful look. Every language will need translations for the new ids, and for French in particular the feminine forms.

The test should switch to French and build a multi-line text dialog. It should check that the title equals ResStr of the new multi-line caption id, and that the scroll-bar items read "Aucune", "Horizontale", "Verticale", "Les deux". It should also check that rsDlgHorizontal still gives "Horizontal", so the hatch wording is shown to be unaffected. Finally it should reset the language to English so other tests aren't disturbed.